When the program is started from a desktop launcher, its working folder is the root. The file chooser then opens at "/", which is almost never where the user's files are. There is also no quick way to reach the home folder or the usual folders in it, such as Documents or Downloads. The chooser should start somewhere sensible, and the user should be able to get to the common places with one click.

The chooser's constructor lists QDir::currentPath() straight away, and SelectFile falls back to the working folder when it gets no path. A program started from a launcher usually runs with "/" as its working folder, so the chooser opens at the root. I want a single static function that gives the starting folder: the working folder, or the home folder when the working folder is exactly "/". It should be static and public because the Open dialog code will probably want the same answer when it asks a desktop portal to do the choosing, and the two must agree. The header comment on SelectFile also has to point at this function instead of "the working folder".

For quick jumps I'm adding a QListWidget of places to the left of the folder list. It holds Home, the standard Desktop, Documents, Downloads, Pictures, Music and Movies locations, and then the root as "Computer". A place is listed only if it exists as a folder and is not a duplicate; QStandardPaths often reports a missing location as the home folder itself, which would repeat Home. A click or activation on a place calls OpenFolder on the bytes stored in the item. The list gets a capped width, and the dialog grows a little so the file list keeps its room. Tests should pin down three things: starting in a test folder lists that folder, starting at "/" lists home, and clicking a place lists that place.